A PDF report of a single case, and each case's pages inside the project report, never say which case they belong to. When several reports or project pages are printed side by side, they can't be told apart. The case's name should head its report, and unnamed cases in a project should still get a label.

Right now DrawReportHeader builds the title line from the report kind, the version and the time, and nothing else. ReportFacts carries nothing about the case. WriteSimpleReport and WriteElevatorReport take only the file, the inputs (texts for the elevator), the result, the energy block and, for the simple report, the profile. I'll put a caseName string on ReportFacts, where "" means none. Both writers get a trailing defaulted parameter, so existing callers still compile. When the name is non-empty, the header adds it after the kind, passed through PrintableExcerpt capped at 80 so a long or odd name can't wreck the title. I'm doing this in the header rather than in each Draw function so both report kinds get it from one place.

In WriteProjectReport all the cases currently share one facts object. I'll copy it per case and set the name there. An empty name falls back to "case " plus the case's 1-based position, counted before failed cases are skipped so the number matches the summary table. The counter k is reused, so it has to be reset to zero first. The JSON report's ReportFacts also takes the sized case's name. Callers that pass a name still need a look. Tests should pin the title with and without a name, the fallback numbering when a failed case comes earlier, and the truncation.